Three text-taking entry points (vdr_spec_propose, vdr_ecs_guess_parser, vdr_ecs_translate) each repeat the same code: parse the aliases JSON into an overlay, call the overlay-taking variant, free the overlay. Each copy is a chance to drift or leak. I want that handled in one place.

Today each wrapper builds a small RAII holder, either a local struct or the file-local overlay_holder, around vdr_alias_overlay_parse and vdr_alias_overlay_free. Each one returns null when parsing fails and wraps everything in a try/catch for std::bad_alloc. vdr_spec_propose also calls the internal propose directly, not vdr_spec_propose_with. I'll put a small template in the header next to the parse/free declarations. It parses, returns null without calling the callback when parsing fails, and otherwise calls the callback, frees the overlay and returns the result. Each wrapper becomes a lambda that forwards to its _with or _in function, and overlay_holder goes away.

The helper does not free the overlay if the callback throws, and the wrappers drop their try/catch. So I still need to check that vdr_spec_propose_with, vdr_ecs_guess_parser_in and vdr_ecs_translate_with contain their own allocation failures. I also need to check that parse itself cannot throw. vdr_spec_propose_with should behave the same as calling propose directly. That also needs a look. vdr_ecs_guess_parser keeps its early null and empty argument checks. Tests should pin down that malformed alias JSON gives null from all three entry points. They should also check that valid JSON gives the same output as the _with variant given the parsed overlay.